The tests where a grab's answer is lost or comes after the time limit have two problems. The "answer lost" cases run first and probably leave state that colours the late-answer cases after them. If the courier's orders are never read back, the test only times out instead of saying what went wrong. The late-answer cases should run first, and a missing read-back should fail at once with a clear message.

In AGrabWithItsOutcomeUnknownOpensTheOrderTheServiceGaveTheCourier, the "errand order, answer lost" case comes first in the case list. After the grab, the test waits with waitSent(listPath, 1) for the read of the courier's orders. I am moving the lost case to the end so every "answered after the time limit" case runs before it. A lost answer probably leaves something behind that a later case could trip over. The same reordering goes into the balance, nearby-list and current-task-page tests, which use the same lost/late pattern.

The wait itself is the bigger problem. The read-back is sent before the grab's request is counted down. A grab that got its answer after all finishes with nothing pending and never reads back, so waitSent would spin until its limit and fail with no useful message. I will instead wait until either sent(listPath) >= 1 or catches(home) == 0, whichever comes first. Then I assert that sent(listPath) equals 1, with the message "the courier's orders read again". This still insists on exactly one read, but a missing read now fails quickly and says what was expected. The rest of the case is unchanged: the circle-button click, releaseHeld and settle.